The crash reporter currently rewrites the whole crash log every time it records a crash. It reads the old log and writes it back together with the new entry. As the log grows, each crash costs more. When the disk fails during the write, the reporter swallows the error without a word, so the user never learns that the crash was not logged. Wanted: a crash entry goes onto the end of the log whole or not at all. A failing disk leaves the existing log unchanged, and it never creates a log where none existed. Any failure to log is reported on the error stream next to the traceback.

Today `report_unhandled` builds the traceback. It then calls `write_file_atomic(path, read_file(path) + header + report)`, which reads the entire log and rewrites it atomically so that a torn entry never survives. Every exception it hits, of any kind, goes to a bare `catch (...)` and is dropped. The traceback still reaches stderr, but nothing says the log was missed. The log only grows, so rewriting it whole scales badly. The read is also one more thing that can fail when we are already in a bad state.

I am switching to `append_file(crash_log_path(), header + report)`. It adds the entry at the end without reading or rewriting what is already there. It takes a failed entry back whole, so a partial write does not leave a torn entry, and it leaves no log behind where none existed. That keeps the property the atomic rewrite gave us without paying for the rewrite. I am not keeping the atomic rewrite and merely reporting its errors, because the copy-everything cost and the read both stay. For error handling I catch `std::exception` and keep `e.what()`, and I turn `catch (...)` into "unknown error". After the traceback goes to stderr, I print "[Crash] not written to the crash log: " plus the reason.

The edge cases are the log existing or not existing, and the fault being a full disk at the first byte, a full disk partway through (30 bytes in), or a failed flush. In every case the file's existence and its content must match what was there before. No temporaries may be left beside the log, and stderr must carry both the exception text and the "[Crash]" line.

The test loops over both starting states and those three faults, using the `FailingDisk` helper from `support/file_faults.hpp`. It checks that at least one failure was injected in each case. A final successful report must print no "[Crash]" line. The log must then hold exactly two "=== CRASH" entries, with the new entry directly after "std::runtime_error: one" and its blank-line separator intact.